The tree commands each ask the daemon whether a node exists and then read the answer in their own way. The "set" command and the missing-or-failed helper test for 404, "exists" tests for call failure or zero, and "add" tests for 200. Each repeats the same few lines with a throwaway variable. The probe should be asked in one place, with one meaning: the node is there, the node is missing, or the daemon could not tell. What every command prints and returns must stay exactly as it is today.

Four places call tarvi_sc_is_exist with a local int. sc_missing_or_failed copies the uri into a std::string and treats a successful call with 404 as -404, anything else as -1. cmd_sc_set passes argv[0] straight in and refuses on 404. cmd_sc_exists fails when the call does not return 0 or the answer is 0, then maps 200 to success and anything else to -404. cmd_sc_add checks for 200 on the "URI/NAME" instance after a -404 from tarvi_sc_me_add_inst. The logic is the same each time, only the value each caller cares about differs.

I will fold it into one helper, node_state, that takes a const char*. It returns the daemon's answer when the call succeeds and 0 when it does not. Zero already means "could not tell" in cmd_sc_exists, so mapping call failure onto it keeps that command's test unchanged. It also lets the other callers compare against 404 or 200 without a separate success check. Because tarvi_sc_is_exist takes a non-const char*, the helper copies the uri into a std::string, as sc_missing_or_failed does now. Callers can then hand over c_str() or argv entries freely. I prefer a single int result to returning a bool plus an out-parameter, since every caller reduces it to one comparison anyway.

The edge cases to keep are these. A failed probe must still give -1 in sc_missing_or_failed and "failed" in exists. An answer other than 200 or 404 must still fall to -404 in exists. In set it must still fall through to the actual set call. "add" must only report "exists already" on 200. Tests should pin down each command's output and exit code for a present node, an absent node, and an unreachable daemon.